The comparison report's rows are rendered twice: once for the markdown file and once for the terminal table. Each copy works out the same cells on its own, namely the percentile name, the now and then times in microseconds, the change, the ratio with its 95 % interval, the p value and the verdict. The two copies have to be kept in step by hand, so a fix to one can be missed in the other. The markdown file and the terminal table should build their rows from one shared piece of formatting, and the output each one produces now should not change.

In ComparisonMarkdown, each TComparisonRow is formatted inline. A local Us helper prints an optional nanosecond count as microseconds with three decimals, or "-" when it is missing. Change is ChangeText over the two values divided by 1000 and is "-" unless both are present. Ratio is "×" plus RatioText, and it gains " (low to high)" whenever either bound exists, with "open" standing in for a missing bound. The name is "minimum" at 0 hundredths, "maximum" at 10000, and "p" plus PercentileKey otherwise. The terminal ComparisonTable holds a near-identical copy of all this, including its own Us helper. That duplication is the whole problem.

I'll move the per-row cell formatting into a shared engine/stats header that returns a struct of strings, TComparisonCells, filled by ComparisonCellsOf(R, Sep). Both renderers will then only arrange those cells. I'm keeping the formatting separate from the layout, and not sharing a whole table renderer, because the two layouts really do differ. Markdown needs pipe-escaping through Cell on the change and verdict cells. The terminal version pads columns by display width, counting µs and × as one column each. So Cell stays in the markdown file and is applied to X.Change and X.Verdict as before. The TickText, Comparison and RunSummary includes and the local Us both go. The separator argument still has to be passed through, so the decimal comma keeps working.

The edge cases to watch are a missing now or then value, a ratio with only one bound, and the minimum and maximum names. A test should render the same records through both paths and check the exact strings. It should cover missing values, half-open intervals and Sep=',' so the output stays byte-for-byte the same.